The manual "write project" and "write protection" buttons fail silently. If a box holds something that is not a number (say "0x1G", an empty box, "-1" or a value too large for 32 bits), nothing is sent and nothing is shown. If the device does not accept the write, the user gets no message either. An operator can easily believe the board was configured when it was not. Each of these cases should show an error box: one that names the bad text, or one saying the project parameters or the protection word were not written.

Today `WriteProject` and `WriteProtection` parse their inputs with `Word` and simply return when it yields nothing. They then call `worker_->Write_Internal_Data` and discard the return value. Nothing waits for the job to finish, so neither a job that fails to start nor a device that answers wrongly ever reaches the user. `ReadProject` and `ProtectionCheck` already use the stronger pattern: they compare the start result with `kJobStarted` and then wait with `WaitSingleJob` for `JobResult::kDone`. The write paths just never adopted it.

I want three small helpers. The first is a readiness check that shows `kNotConnected` when `Do_init` is false and, when asked, `kProtectionNotCorrect` when `Protection_OK` is false. The `Do_init` if-block is copied into `SearchDevice`, `GoToApplication`, `WriteProject`, `ReadProject`, `WriteProtection`, `WriteFirmware` and the top of `ProtectionCheck`, and the `Protection_OK` block into `GoToApplication`, `WriteProject`, `ReadProject` and `WriteFirmware`, so folding them together costs nothing and keeps the messages consistent. The second helper wraps `Word` and shows a new "not a valid number" message followed by the offending text in double quotes. The third starts the internal-data write, waits for it, and shows a caller-supplied failure message unless the job started and finished as `kDone`. The failure messages need new constants next to the existing message-box strings.

I could check only the return of `Write_Internal_Data`, but that only says the job began, not that the device took the data. Waiting matches what the read paths already do. For the wait I pass a zero pause rather than a timing field. I need to confirm what a zero pause means for `WaitSingleJob`, but it probably polls without an extra delay, which is fine for a short write. One side effect is that these buttons now block until the write completes. The existing test that spins on `WorkerBusy()` after `WriteProtection` should still pass either way.

For the three project boxes, I parse them in a chain: the second is read only if the first parsed, and the third only if the second did. That way a single click produces at most one error box, naming the first bad field, instead of up to three stacked dialogs. Label9 is still cleared before parsing, as it is now. The readiness checks keep their current order relative to `WorkerBusy()` and the `Operation` guard. In `ReadProject` the label clear still comes before the readiness check. `WriteProtection` still needs only a connection, not accepted protection, so it calls the check with `false`.

Edge cases to keep in mind: an empty string, a negative sign, a value just past 32 bits and a bad hex digit all have to be rejected by `Word`, and the message must quote the raw text, including an empty pair of quotes for an empty box. A write that never starts must also produce the failure box, not only one that starts and then fails. The header needs declarations for the new private helpers, which use `std::span` and `std::string_view`, so the includes there need a look.

Tests should pin down several things. A successful project write still sends the same 16-byte record and leaves `errors` empty. Each of the four bad ids sends no command and yields exactly one error with the quoted text. With the simulator set to wrong answers, a valid project write shows only `kWriteProjectFailed`. `WriteProtection("zz")` reports the quoted text, and a valid word still goes out most significant byte first with no error shown.